When the service refuses a client and closes the connection, the client can miss the refusal. If the client has already sent another request that the service never read, closing the socket resets the connection, and the reset can throw away the last answer before it arrives. The final reply should reach the client reliably. A closing connection should also not hang around longer than it needs to.

Today `close()` sets `m_closing`, stops the stall timer, and disables the read notifier. If nothing is queued, it calls `ended()` at once. Otherwise it starts `m_linger` and flushes, and `writeQueued()` calls `ended()` as soon as the queue empties. Either way the fd is probably closed while unread client bytes may still sit in the receive buffer. The kernel then sends an RST instead of a FIN, and the client can lose the reply we just wrote. Checking for an empty queue does not help, because what causes the reset is the unread input.

The fix is to close gracefully instead. Once everything is sent, I shut down the write side and turn reading back on. In that state `readLines()` only discards whatever arrives. It calls `ended()` on EOF or on a real error, and keeps waiting on EAGAIN, EWOULDBLOCK or EINTR. A new `m_draining` flag marks this state, and a guard keeps draining from running twice. The early return in `close()` goes away, so even an empty queue goes through `writeQueued()` and then drain. The linger timer now also bounds how long we wait for the client's end, so I shorten `kLingerMs` from 5000 to 2000. I also start the timer in drain if it isn't already running. Tests should cover three things: a client that pipelines a request after being refused still reads the refusal, the channel ends when the client half-closes, and a silent client is dropped once the linger time runs out.